Converting a PDF to Word still gets three things wrong. Headings are not taken from the PDF's outline: the exporter never loads the outline of the document it is converting, so it cannot use it for that document's pages, and nothing clears an outline left over from an earlier document. Pages whose text runs sideways come out sideways instead of being read again turned upright. Text that is merely rotated or mirrored is sometimes marked italic. The Word file should use the current PDF's outline, turn such pages upright, and mark italic only text that is really slanted.

Today `openDocument` ignores the `PDFDocument` it receives. All it does is pass the extra options to `KXDocxManager` and create the writer. The outline singleton, `KXPDFOutLineManager`, is never reloaded for the document being converted, so heading detection runs against whatever it held before. I will reload it from the document when there is one, and reset it with `setTableArray({})` when there is none, so an earlier document's outline cannot leak into this one. For headings to be matched to the right outline entries, each docx page probably also needs to know which PDF page it came from. So I set `setPdfPageIndex(page.pageNumber())` on the current page as soon as it begins.

For sideways pages I override `convertPDFPage`. If `document()` is missing or `hasFailed()`, it returns false and does nothing. Otherwise it begins the page with `pageGeometryOf`, resets `pagePicturePixels_`, and interprets the page. Then it asks the page for `autoRotationOfPDFPage()`. If that is greater than zero and `isShouldCancel()` is false, the first pass has shown the text runs sideways. I rebuild the geometry from `KXPDFPageGeometry::ofPage(page, page.rotationAngle() - angle)`, pass it through `docxPageGeometry`, and begin the page again. The picture counter is reset and the page index set again before the second interpretation. Only after that does `endPage` run, so exactly one page is written whichever way it goes.

Beginning the same page a second time must not add a second page. So `PageCapture::beginPage` takes a flag, `again`, that calls `begainWritePageAgain` on the document instead of `begainWritePage`. While I am in `beginPage` I also clear the new clip-bounds cache. A run that starts again from the top must not see clip data from the first pass.

For italics, `currentRProperty` currently takes `KXTransformDownAngle(t)` and calls text italic when that is below 88 or above 92. My guess is that it measures the down direction on its own, not against the text's baseline. That would explain why rotated or mirrored text can fall outside the band even though its glyphs stand upright. I will instead measure the angle between the baseline (a, b) and the downward direction (−c, −d), using `acos` of the normalised dot product, clamped to [−1, 1] and rounded to whole degrees. This angle is unsigned, from 0 to 180, so neither rotation nor mirroring moves it away from 90 for upright glyphs. A degenerate transform produces a non-finite cosine. That case returns 90, so a zero-scale transform is never called italic. The 88–92 band stays as it is, and the bold rules stay untouched.

`continueTextBox` should not stay here. It only handled boxes at 90 and 270 degrees. Floating text now goes into its own source file, which covers boxes at 90, 180 and 270 degrees as well as text paths for other angles and mirrored text. The decision to keep, reopen or leave a box belongs with that code. I still need to check that the declaration in the header and any callers follow it there.

Tests should pin down the following. Converting two documents one after another leaves the second with only its own outline, and a null document leaves it empty. A sideways page comes out as one upright page in the output and carries its PDF page index. A cancelled conversion skips the second pass. For italics, text rotated 90, 180 or 270 degrees, or mirrored, with an upright font is not italic. A shear of a few degrees is italic, and a degenerate transform is not.